Two fuzz targets each carry their own copy of the loop that cuts the rest of the fuzz input into scripted controller reads at 0xA5 0x5A markers. The copies can drift apart. There should be one shared definition of how fuzz input becomes the controller's queued reads.

In this target, after the session is opened by serial number, the bytes from offset 9 to the end are walked. Each 0xA5 0x5A pair ends the current chunk and is dropped. The chunk is pushed onto state.reads and a new one starts. The final chunk is always pushed, even when empty. The other target does the same from offset 2 + calls * kCallSize. I am moving the loop into the testing helpers next to ScriptedDriver, with a pointer-and-length interface. Each caller then passes its own slice, here data + 9 and size - 9. That is simpler than passing a start offset into the full buffer.

One edge case: a trailing lone 0xA5 has no following byte, so it stays in the chunk. I should check that the callers guarantee size is at least 9, so that size - 9 cannot wrap around. A test should pin several things. Markers split the input. Back-to-back markers give empty reads. Empty input gives one empty read. A lone trailing 0xA5 is kept.